When the program dies abruptly, for example from a crash or SIGKILL, the child programs it started keep running. Cleanup only happens when the process object is destroyed normally, so these children are orphaned. Every child the program runs and waits for should end at once, however the program ends. This includes children started without waiting.

Callers also have too little control over output. A child's standard output is always passed on, and only standard error can be kept. As a result, some callers that need a child's output, such as the `xdg-mime` default-application query, drive `QProcess` directly and lose the lifetime guarantee. Callers should be able to pass on, keep, or drop each channel separately. Kept output must stay bounded in memory.

Today `clsProcess` kills a still-running child in its destructor and in `endChild`. That only helps when the program unwinds normally. A SIGKILL or a crash never runs those destructors, so the `sleep`-like children just get reparented and live on. The output side is a single `SetKeepErrorOutput` switch. When it is set, standard error is kept (its last 64 KiB) and standard output is forwarded. Otherwise both are forwarded. There is no way to keep standard output. That is why the code that asks `xdg-mime query default` for the default application uses a bare `QProcess` with separate channels.

The real fix for lifetime has to come from the kernel, because nothing in our process runs on SIGKILL. I plan to have each child ask for a parent-death signal (`prctl` with SIGKILL) right after it forks. It probably also needs to check that its parent has not already gone in the gap before that call. A process group that we kill on exit would not help, since that still needs our code to run. The catch is that the kernel ties this signal to the thread that forked, not to the process. I will say so in the header: callers start children on the user-interface thread, and a child started on a worker thread must not outlive that thread.

For output, I am replacing the boolean with a per-channel choice of pass on, keep, or drop. I map each combination onto the matching `QProcess` channel mode, forwarded or separate. Kept data is appended and trimmed to the last 64 KiB as it arrives, so a talkative child cannot grow memory. Dropped data is read and discarded, so nothing reaches the caller. I add a `StandardOutput` accessor beside `ErrorOutput`. The external-programs code then moves onto `clsProcess`: it keeps standard output, drops standard error, waits up to 5000 ms, and kills the child on timeout.

The first test runs one shell script in two ways, waited with both channels kept and unwaited with both dropped. The script writes "out", then "err" to standard error, then 100000 `x` bytes. Kept standard output must equal exactly 64 KiB of `x`, which shows that the leading "out" line was trimmed away. Kept standard error must be "err\n". Dropped channels must be empty, and the exit code must be 0 in both cases.

The kill test is harder, because the process that gets killed cannot be the test runner itself. I rerun the test binary with an environment variable and a gtest filter, and the child-only test skips itself otherwise. That child starts one `sleep 60` without waiting and another while waiting. It prints both pids from a zero-delay timer, which fires inside the waited child's event-loop wait, so both ids are set by then. The parent reads the line, opens pidfds for both pids, SIGKILLs the program, and expects neither child to be running after 1000 ms. The pidfd-based watcher also kills leftovers in its destructor, so a failing run does not leak sleeps. These helpers belong in a shared test-support file.